Some WMF pictures render wrongly. Text does not always land where the file places it, and drawings made with a nonzero window origin come out shifted. Both should match where Windows draws them. Damaged files should either load or be reported invalid, and should never take the program down.

Today `WmfSvgDevice` does several jobs itself. It holds the logical frame, the mapped frame, the drawn area and a fallback view box, and it maps the frame with whatever mapping is in force when the first drawing record plays. It also handles text, including a pending lead byte for double-byte characters. `wmfToSvg` scans the file, hands the scan bounds to `setFallbackViewBox`, plays the file, and gives up if playing fails or `drawingFarOutsideFrame()` says the shapes are nonsense. Fixing how the window origin and text positions reach the view box inside that one class is awkward, so I am moving the extent bookkeeping into its own object, reached through `extent()`, and the text handling into its own object as well.

For this caller the behaviour must stay the same. A failed scan still returns nothing. The scan bounds are still the fallback view box. A failed play, or a drawing far outside the frame, is still rejected. Only the place where those calls go changes. The tests should pin three things: where the text lands in an equation and in a sketch, arrow positions in a file drawn with a nonzero window origin, and that damaged copies of valid files either load or are reported invalid.